The quiz program keeps its shared state in a type called Module1, with PascalCase members such as QuestionTable, AnswerMarks and AnswerTexts. The name says nothing about what the type holds, and the member style differs from the rest of the code. The type and its members should get descriptive, consistently styled names, and every user should be updated, tests included, so the code reads clearly and still builds and passes as before.

The state type is being renamed to QuizState, with lowerCamelCase members: questions, answerMarks, answerTexts, questionCount, quizFolder and currentImageFile. Methods such as resizeQuestions, prepareStart, loadQuizFile and replaceQuiz keep their names. QuizRecord fields like Answer, KeyPoint and ReportNumber also stay as they are. This rename is only about the state type, not the record. In this test file, the helper wrongRun takes the state by reference and fills the questions, marks and texts. The result-window test copies the state before the window opens. It then checks that the first three marks are unchanged and that the fourth is still 0. Both places need the new type and member names.

I am doing a straight rename rather than leaving a Module1 alias or forwarding accessors. An alias would keep the vague name around, and every user is in the project, so it can all move at once. Beyond this file, the header include changes from Module1.h to QuizState.h in the benchmark, report, quiz-file round-trip and state tests. The test class for the state is renamed to match. Other sources that still use the old names need a look, and so do the build lists that name the header or test files. No behaviour changes, so the existing tests should pass untouched apart from the names. What they pin down stays the same, for example that a failed load leaves the state equal to the earlier copy.